The recordings table reports the marks of each analysed recording but not the heart intervals a reader actually wants from them. To get RR, QT or a rate-corrected QT today, someone has to work them out by hand from the accepted beats and the Q onset and T end rows. The table should carry, for each analysed recording, its RR, QT, and QTc by Bazett and by Fridericia, in whole milliseconds. Each cell should be left empty where it cannot be told, and failed or stopped recordings should show none. Existing columns should stay where they are.

Today `recordings_table` builds one row per recording, and the row ends with the source, the display leads and the note. A failed or stopped row keeps the same width by leaving its analysed cells empty. Nothing in the row states RR or QT, even though the inputs are already in each `RecordingAnalysis`: the accepted beats, each with a position and a shift, and the marks, which include `q_onset` and `t_end`. Frames are recorded at 1000 a second, so a row or sample difference reads directly as milliseconds.

I want the intervals in one function that both the table and other callers can use, not worked out inline while the row is built. For RR I take the aligned position of each accepted beat, which is its position plus its shift. I sort these by time, because the accepted list is not guaranteed to be in order, and take the median of the intervals between neighbouring beats. A mean would be dragged by a single odd interval. Beats that were not accepted leave gaps, so an interval spanning two beats would double the RR. I drop every interval longer than 1.5 times the smallest, keep one exactly at 1.5 times, and round the median half away from zero. With fewer than two accepted beats there is no RR.

QT is `t_end` minus `q_onset`. It is known only when both marks are set, meaning nonzero, and the T end lies after the Q onset. Bazett divides QT by the square root of RR in seconds and Fridericia by the cube root, each rounded to whole ms. Both need an RR as well as a QT, so a recording with one accepted beat still shows its QT but leaves both QTc cells empty.

In the table I append four cells after the note: `rr_ms`, `qt_ms`, `qtc_bazett_ms` and `qtc_fridericia_ms`. Putting them at the end rather than beside the marks keeps every existing column in its position, so anything reading the table by column index keeps working. A failed or stopped row gets four empty cells whatever marks it was left with, because values from an analysis that did not finish are not findings. The header string gains the same four names after `note`.

The tests in this file need updating to match. The every-column case must end with the intervals for its beats and marks. Its beats at 353 with shift -1 and at 1153 give an RR of 801, and its marks give a QT of 601 minus 148, which is 453. That yields a Bazett QTc of 506 and a Fridericia QTc of 488. The failed and stopped rows there, and the row for leads without a signal, each gain four empty cells.

New tests should pin down several things. First, the exact header. Second, table-driven RR cases: no beats, one beat, shifted beats, beats out of order, an even count of intervals, rounding a half upward, a missing beat, exactly 1.5 times versus just over it, and a gap among several intervals. Third, the QT and both QTc computed by hand at several RRs, plus a missing Q onset, a missing T end, and a T end at the Q onset. Finally, row cells for ok, check, one-beat, failed and stopped recordings. Elsewhere the study record tests probably need a look too, since a stored analysis should reproduce the same cells.